Thumbnail writing is currently a method of the media layer itself, which mixes output state into the reader. It should become a separate job that owns the opened input and returns its outcome and error. The still-thumbnail test needs to keep checking the reduced decode against the full-size one.

Right now the test opens slot 0 on the media object and calls its write_thumbnail, checking for a return of 0. That method uses slots_[0], the layer's error_ and its own output. It is being moved into a job type that takes the input over through take_input(0) and returns a JobOutcome. That outcome carries result, pictures and error, so the output and error state no longer sit on the libavIF. Callers that read errstr() after a failure will not see the thumbnail's error there any more. They have to read outcome.error, and the analysis step and the benchmarks are being changed to do that.

For this test the edit is small. I include the new job header, keep open_input(0), build a ThumbnailJob from media.take_input(0), and assert on .result instead of the old int return. I keep the decode parameter so both the Reduced and Full paths still run. The later probe of width and height and the luma PSNR check of at least 35 stay as they are. Together they still pin down that the reduced decode gives the requested size and looks like the full-size output.